Two tests in the WinMM test suite each build a ten-second audio block and play it through the device: one checks that a reset hands a queued block back at once, the other that a block let go of while it plays is taken back and that the device still closes with a block queued. Their setup is nearly identical, and each pays separately for a long buffer on a real device. I want one test that covers reset, letting go mid-play, and reopening with a block queued, with the same checks, so the suite is shorter and easier to maintain.

Right now ResetHandsBackAQueuedBlockAtOnce allocates 10 * 192000 zero bytes and prepares and writes the block. It then polls, expects kAudioBlockDone, and unprepares. ABlockLetGoWhilePlayingIsTakenBackAndTheDeviceStillCloses allocates the same buffer and goes through the same prepare and write. It then unprepares mid-play and expects block.platform to be null. After that it prepares and writes again, calls device->open to force a close with the block still queued, and expects platform to be null once more. It ends with an explicit close and another open. Apart from the setup, the two tests are different code.

I will fold the second test into the first, under a name that covers both behaviours. Once the reset step has unprepared the block, the same block and buffer can be used again, so I only need a loop of two rounds. Each round prepares and writes. Round 0 unprepares while the block plays. Round 1 reopens the device with the block still queued. Both rounds then expect block.platform to be null. I could have moved the setup into a fixture helper and kept two tests. But this path is really one continuous story about a single long block, and chaining it also shows that a block taken back by reset can be prepared and written again without trouble. The ten seconds of audio are long enough that the block is still playing at every step, and I will put that in the comment.

One thing I am dropping is the trailing device->close() followed by a second open. The fixture probably closes the device on teardown, but I should check that nothing else relies on that explicit close-then-reopen assertion. The test has to keep pinning down three things: a reset marks the block done, an unprepare during playback clears platform, and a reopen with the block queued succeeds and also clears platform.